When the launch-at-login switch in the General settings pane cannot create its autostart entry, for example because the program path contains characters no entry can hold, the switch flips back silently. Nothing records why. The failure and its reason should appear in the log.

Today the toggled handler on launchAtLogin_ calls LaunchAtLogin::setEnabled(on). If that fails, it blocks signals and resets the checkbox to login.isEnabled(). The reason carried by the failure is thrown away, so a user or maintainer only sees the switch bounce back with no explanation. I'll keep the returned Status, and on failure send its error message through Logger::shared().error under a "Settings" tag, before the existing revert. The log text needs a prefix that says whether we were turning the feature on or off, so the two directions can be told apart. The pane source then needs the Logger header. The revert logic stays as it is, so the checkbox still reflects the real state.

The test builds a LaunchAtLogin whose program path holds an escape sequence, which the entry writer should refuse. It clicks the switch and then checks three things: the switch ends up unchecked, no entry file exists in the autostart directory, and the "Could not turn launch at login on: " message is logged exactly once. The single count matters, because the QSignalBlocker should stop the revert from re-entering the handler and logging a second time.